The debugger session has its own private adapter that lets the debug-info frame walker and fault reporter read registers, memory and code from a running machine. Other parts of the tool, such as source-level reporting, need the same read-only view, and copying the adapter into each one invites drift. I want one shared view of the machine that every caller uses, with no change to what stack traces or fault reports show.

Right now the anonymous namespace here defines StateView, a debuginfo::MachineState subclass wrapping a const vm::Machine&. It forwards pc, reg and memory, and its code accessor returns std::nullopt when the address is at or past m_.code().size(), otherwise the word at that index. Both report_stop, when building the fault_report, and frames, when calling walk_frames, build a temporary StateView. Because the class is file-local, any other code that wants to feed a machine to debuginfo has to write its own copy. Source reporting, whose header this file does not yet pull in, is probably one such place. So the adapter belongs next to the machine itself, and I plan to have the vm layer offer it as vm::MachineView.

I could keep StateView and simply expose it from this file's header. But it is about the machine, not the session, and the vm layer is the place every consumer already depends on. The shared version must keep the exact bounds check on code reads, returning nullopt at size and above rather than indexing out of range, because the frame walker relies on it to stop. Both call sites switch to vm::MachineView(machine()), and the local class goes away. Tests should check that backtraces and fault messages are unchanged, and that a code read at exactly the code size comes back empty.